Computing the gcd or lcm of two very long integers can run for minutes. Euclid's algorithm costs roughly the square of the smaller operand, and nothing stops it the way other oversized work is refused. Such requests should fail quickly with the usual "运算数太大，超过…位" style of message. A very long number paired with a short one must keep working. The lcm of a long number and a small one also does far more work than it needs to. Converting a long number to another base should get cheaper near the bottom of the recursion, where the pieces become short.

Today BigGcd and BigGcdList call bignum::Gcd directly, and LcmOf always computes a full gcd, divides a by it and multiplies by b. Euclid's cost grows with the square of the smaller operand. A call with two numbers tens of thousands of digits long therefore runs without any limit. The only guard is kMaxBigDigits, and it applies to result size, not to this cost. I want a separate limit, kMaxGcdDigits, with its own GcdTooLargeMessage. It is checked against the smaller operand's DigitCount in one GcdOf wrapper. BigGcd, BigGcdList and the general branch of LcmOf all go through that wrapper. I check the smaller operand because a long number against a short one is cheap: the first Euclid step already reduces everything to word size. The fuller fix would be a subquadratic gcd, but that is a much larger piece of work than a refusal that matches how the rest of the module treats oversized input.

For the lcm, the common case is one operand fitting in a machine word. Then gcd(a, w) equals gcd(w, a mod w), which needs only a single ModWord pass over a and std::gcd on words. The lcm is a times w / gcd. If that factor is 1, w already divides a, and I can return a unchanged. Otherwise RequireDigits gets the digit count of a plus log10(factor), and MultiplyWord does the rest. Zero needs care. The old code returned empty when the gcd was empty, and it skipped the size check when q or b was empty. The word path now returns empty when either side is zero. In the general path both operands are larger than a word, so they are nonzero and the size check can run unconditionally. LcmOf takes a by value, so the list loop can move the running result in rather than copy it. A bignum::ModWord declaration has to be added to the bignum header.

The RadixWriter recurses all the way down to leaves of kLeafLimit, that is 10^18-sized chunks. That means a full DivMod of Naturals at every level, even when the piece is only a few limbs long. Below a small size, repeated short division is cheaper. In that case I call DivideWordInPlace by base^chunk, where chunk is probably the largest power of base that fits below kLimbBase, so each division is one linear pass. The threshold is kShortLimbs, 8 limbs.

Once short pieces can appear at any level, the old "padded" bool and the fixed chunk_ width no longer fit. What I need is an exact character width. I keep widths_ beside powers_, starting at the leaf chunk and doubling as each power is squared. Emit passes width minus the low half's width to the quotient and the low width to the remainder. Width 0 means no leading zeros. The constructor can then always start at the top level with width 0, and the compare-and-descend step handles numbers below the first power.

EmitShort builds digits least significant first, strips trailing zero characters, and writes "0" only when the value is zero and unpadded. It pads to the requested width and appends the digits reversed. A zero remainder with a nonzero width must come out as all zeros. That case, and values right at the power boundaries, are what the radix tests should cover.

For the new limit, the tests should check that BigGcd of two strings of kMaxGcdDigits+1 digits throws. BigLcmList on the same pair should also throw, because neither operand fits a word. BigGcd of such a string with "6" should still return "3", which shows that a short operand stays cheap. The existing large-result checks should stay as they are.